The zoom slider's thumb lands in the wrong place when its track rectangle is extremely wide. The width computation overflows once left and right are far apart, and the result is a garbage or zero width. The thumb should be placed correctly for any track rectangle that 32-bit coordinates can express.

RectWidthOf currently returns r.right - r.left as int32_t. When left is very negative and right very positive, that subtraction overflows 32 bits, which is undefined behaviour. In practice it probably wraps to a negative number, and the max with 0 in UpdateLayout then clamps it to zero, so the thumb snaps to the track start. The comment in UpdateLayout already promises that far-out positions are held where 32-bit rectangles can carry them. The later steps (the clamp to ±1e9 and the int64_t x) are already wide enough. Only the width itself is the weak link.

Clamping the inputs before subtracting would change what the width means, so I'd rather compute it in 64 bits. The fix is to widen RectWidthOf to return int64_t and cast right before subtracting. UpdateLayout then takes max<int64_t> and converts to double explicitly. Other callers of RectWidthOf, such as PosToZoom, probably now receive an int64_t and still need a look for narrowing. A test should use a track spanning close to the full int32 range and check that the thumb's position follows ZoomToPos instead of falling to the start. It should also check that a zero-width track still centres the thumb on its start.